When a document set in a Noto CJK font is printed, the resulting file cannot be searched or copied from. Many kanji read back as Kangxi radicals, so 山田 extracts as ⼭⽥, and digits extract as nothing. Printed Japanese text should read back as the characters that were typed.

Printing is also slow and heavy. Every copied picture step saves and restores the painter and resets the clip, font and pen, so the output fills with redundant state changes. A part of a sheet should be able to be shifted and clipped once for all its items, and unchanged font, pen and clip should not be emitted again.

Today `fontOf` passes the state's font name straight to `fw::fontFor`. On systems where that name resolves to a Noto CJK family, the printed text carries that font's glyphs. Those fonts share many kanji glyphs with the Kangxi radical code points, so the mapping back to text picks the radical. I cannot fix the font's own tables from here. What I can do is print with a different Japanese face whose glyphs each stand for one character. I'll resolve the requested name through `QFontInfo` on `fw::fontFor(name, 12)`. If the family starts with "Noto" and contains "CJK", I substitute an installed IPA or VL Gothic, preferring the proportional ones for proportional text. The result is cached per name in a static hash so the font database is not queried on every string.

Monospace matters because layouts assume fixed advances. I treat the text as mono when the resolved family contains "Mono", or when the requested name contains "等幅" or "Mono". In that case I pick IPAGothic or VL Gothic, falling back to the proportional choice. If none of the four families is installed, the original name is kept, so nothing gets worse on such systems.

The second problem is in `PainterGraphics::DrawPicture`. For every op it draws it calls save, `setClipRect` with `IntersectClip`, and restore, and for texts also `setFont` and `setPen`. `DrawString` likewise sets font and pen on every call. I'll remember the last text state and clip given to the painter. `useText` resets the font only when one of font, size, bold, italic or underline differs, and the pen only when the colour differs. This needs `TextState` to gain a defaulted `operator==`.

Fills don't need the painter's clip at all. I intersect their area with the clip arithmetically and skip them if empty. Only text sets a clip, and only when it changes, so consecutive texts of one cell share it. After the loop I return the clip to the view clip so the page's own drawing continues unaffected. One consequence is that `setClipRect` now replaces the clip rather than intersecting it. Any outer clipping must therefore come through the view. I should also check that nothing else touches the painter's font, pen or clip behind this cache, and that the painter starts unclipped, since the remembered clip begins null.

The view itself is an x offset plus a clip, set once for a part of a sheet on the base graphics. A null clip means no clipping. `PainterGraphics` reacts in `viewChanged` by applying the clip. `DrawString`, `DrawLine` and `DrawPicture` add the offset to x. `DrawLine` also cuts its area to the view clip and skips it if nothing is left. `PrintPicture` records the offset into each op and uses `visible()`, its bounds intersected with the view clip, wherever it used `bounds()`. Its `DrawPicture` also reserves room for the copied ops. Callers that currently clip per item can move to setting a view, which still needs doing wherever sheets are drawn.

Tests should cover several behaviours. A Noto CJK-resolved name maps to an installed IPA or VL family, with mono names getting a fixed face, and unrelated names come back unchanged. With a view set, ops recorded into a picture are shifted by the offset and their clip is limited to both the picture and the view. A line wholly outside the view clip draws nothing. After `DrawPicture`, text drawn directly is clipped by the view again rather than by the last cell. Clearing the view restores unshifted, unclipped drawing. Comparing printed output before and after for a table of cells would confirm that the visible result is unchanged.